When another program is already using the loopback port the app serves its web page from, the app starts on a different port. The user then lands on a signed-out page and has to add their server and sign in again, probably because what the page stored belongs to the old address. Moving to a free port should not cost the user their servers or sign-in. On the next start, once the original port is free again, the app should stay on the port it last served from rather than jump back and lose its place a second time.

Today the `WebClientTest` fixture does all of its setup in `SetUp`. It builds the `MyMainViewController` options, the host and the `AppDelegate`, and takes the base port from a fresh `testing::HeldLoopbackPort()` inside that same block. A test therefore gets exactly one start, always on a port the fixture chose. Nothing can quit the app and start it again, least of all on a port the test controls. That is the scenario the user actually hits: they are signed in, they quit, another program takes the port, and they start the app again.

I'll move the part of `SetUp` after the display and keychain setup into a `launch(basePort)` helper, and have `SetUp` call it with a held loopback port as before. One thing to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed `application()` call no longer stops the caller directly.

The test signs in and records `delegate->webServer()->port()`. To quit, it resets `nativeSync`, drains `MainQueue`, then resets the delegate and the host. It then holds that port with `testing::HeldLoopbackPort other(basePort)` and launches on it. The test should pin down three things. First, the server really moves, so the port must differ. Second, the page still shows its three libraries; the failure message includes `location.hash` so a sign-in redirect is easy to spot. Third, after the holder goes out of scope, another quit and launch on the original base port comes back on the moved port and is still signed in. That last check matters: if the app returned to the base port, whatever the page kept at the moved address would be stranded.

The alternative I considered is refusing to move, or always trying the base port first. Refusing to move leaves the user with no page at all. Always preferring the base port produces exactly the flip-flop the last check guards against. So the native side has to remember the port it last served from, and the page has to recover its servers and sign-in from what the native side holds rather than only from its own storage. Both of those still need a look in the web server and the startup code.